When the version check fails because the server refuses the request, the log line includes the HTTP reason phrase the server sent. Only the reply body is known to be escaped before it is logged. A reason phrase holding ESC sequences, vertical tabs or C1 controls such as NEL or CSI can therefore reach the log as is. A terminal showing the log would act on those characters, and they can make part of a line look like a separate message from the program. Everything the server sends should be written on its own log line, with every control character made visible.

Today the test only covers the reply body. It serves a 200 reply holding CR LF, a forged "[Error] {kv3lab}" prefix, a vertical tab and a NEL. It then checks that every line of the log has the program's timestamp, level and tag form, and that the "remote version=" message shows those characters escaped. Nothing covers the other thing the server controls, the reason phrase of a refused request, which is logged after "server replied: ". The line-form check has a second gap: it only catches text that breaks a line. An ESC or a CSI inside a line still passes it, and a terminal would obey it.

I will turn the test into a small table of cases that share one loopback server. The first case is the existing reply body. The second is a 503 whose reason phrase holds "\x1b[2J", a vertical tab, a raw 0x85 byte, and the UTF-8 bytes C2 9B followed by a forged error tag. For every line in each case, I add a check that no character has the category QChar::Other_Control, using std::any_of. That is why <algorithm> is needed. This is stricter than the line regex and states the aim directly. I keep the regex as well, so a line that does not start with the program's timestamp, level and tag form is still caught.

The reason phrase is decoded as Latin-1, so the bytes C2 9B arrive as two characters: "Â", which is a letter and stays, and U+009B, which has to become \u009b. The expected string spells out that split, so the test fixes exactly how the escaping treats a phrase that is not valid ASCII. The bare 0x85 byte becomes U+0085 and must show as \u0085. Neither case has a line break in the reason phrase, so the no-control-character check carries most of the weight there.

Each case must start from a clean log, so I remove logs/vantor-sdr.log before each run. Otherwise the second case would also see the first case's messages. I then require exactly one message containing the expected text, which is looser than the old equality on a filtered list and still reads the same for the first case. SCOPED_TRACE names the failing case.

Two things outside the test need work. The test server's Reply probably needs a settable reason field; I still need to check how it writes the status line. The code that logs "server replied:" must pass the reason through the same escaping already used for the reply body. I also rename the test so it covers everything the server sends, not only the reply.